The Windows registry names its LayoutEditor and ProfileStore pointers `view` and `opt`. These short names say nothing about what they hold, and readers keep having to look up which window is which. The fields should be named after the types they hold, so call sites read plainly.

Program's constructor creates the LayoutEditor and ProfileStore in order, right after Tfrm, and stores them in `w.view` and `w.opt`. destroyAll deletes them in reverse order and nulls the pointers. The names are leftovers that no longer match the types, so I'll rename the fields to `layoutEditor` and `profileStore`. I'm not adding accessors or a wrapper, because every other window member of Windows is a plain public pointer and that style should stay consistent. This is a pure rename. Creation order matters, because ProfileStore's constructor calls `w.layoutEditor->showProfileNames`, and deletion order matters too. Both orders stay exactly as they are.

Beyond this file, the struct declaration, every use in ProfileStore, and the tests that reach in through `program->windows()` all have to follow. Those include the end-to-end, startup, editor, store and composition fixtures. The compiler will catch any reference I miss. No new test is needed, and the existing suites passing is the check.